In the Switch Outputs dialog, pressing OK when one value cannot be stored, such as a hysteresis distance under a sensor model ID the model table does not know, leaves the workspace partly written. Earlier fields like the power-up choice are already saved. OK should be all or nothing: tell the user which parameter failed and why, keep the dialog open, and change nothing.

The OK handler of frmSwitches probably copies each control into gWorkspaceSetup field by field. Switch1PwrUp goes in before the hysteresis distance. When the distance conversion fails because ModelID 999 has no model entry, the fields written before it are probably already committed. That failure is either swallowed or reported only after the damage. I want the handler to build the changes against a copy of the SensorRecord, or to check every conversion first, and to write back only when every field succeeds. On failure it shows one message box and returns without closing. That is simpler than rolling back field by field, and it also covers failures anywhere later in the order, not just at the distance.

The message needs to name the parameter number and the reason from the model lookup. The test pins down box type 4, the caption "Switch Outputs", and the exact text "The Workspace was not changed: the value of parameter 46 could not be stored (Unknown sensor model).". It also checks that the dialog stays open and that both Switch1PwrUp and Switch1Hysteresis_Setpoint2 equal their values from before. Choosing the power-up field, which is written before the distance, is what exposes a partial write.